When a worker thread asks for a message box, it waits until the user-interface thread has shown the box and the operator has answered it. Nobody can call that wait off. If a TCP connection thread reports a failure just as the station stops, the user-interface thread is busy stopping the server. The stop is then held up by a box that cannot yet appear, and the box may appear after the windows are gone.

The owner of such worker boxes needs a way to withdraw them. After that, a pending or later box never reaches the screen, and its caller gets the default button at once.

Today `ShowMessageBox` from a foreign thread posts a lambda to the application object with `Qt::BlockingQueuedConnection`. The lambda captures `answer`, `text`, `caption` and `flags` by reference. The calling thread is stuck until the user-interface thread runs that event, and only a failed delivery returns early. Two things follow. The wait cannot be cut short, because the caller's stack frame must outlive the event. And there is no point at which anyone can say "this box is no longer wanted". The TCP server's `ReportConnectionFailure` shows its error box this way. So a connection thread can sit inside it while the user-interface thread, inside Stop, waits for that very thread to end.

I want a withdrawable channel: a `MessageBoxGate` that the owner can close. The gate's state must be shared with requests still in flight. A queued event or a waiting worker may outlive the gate object itself, for instance when the server's core is destroyed by its last connection thread. So the gate holds a `std::shared_ptr<State>` with a mutex, a condition variable and a `closed` flag. Closing sets the flag and notifies, and the destructor closes as well.

Blocking delivery has to go. Instead I queue the event normally and let the caller wait on the gate's condition variable for either "finished" or "closed". Both the answer and the request data live in heap objects shared with the event, not on the caller's stack. Finishing is tied to the destructor of a delivery object, and the caller drops its own reference right after posting. The queued lambda then holds the only reference, so the caller is released whether the event runs or Qt discards it undelivered. The event checks `closed` before showing, so a withdrawn box never reaches the screen. A box already on screen stays until answered; its result is written into the shared answer and simply nobody reads it.

A few edges need care. On the user-interface thread itself there is no wait, but a closed gate should still answer the default button instead of showing. A missing application object, or a failed `invokeMethod`, gives the default button as before. The plain three-argument `ShowMessageBox` keeps its meaning by going through a static gate that is never closed. Its behaviour stays the same apart from the switch from blocking delivery to a condition-variable wait. All reads and writes of `finished`, `answered` and `button` happen under the gate's mutex. After waking, the caller returns the button only if `answered` is set, otherwise `DefaultButton(flags)`.

On the server side, the core gets its own gate, and `ReportConnectionFailure` passes it, so it can no longer take a const core. Stop still needs to close that gate when it begins, which probably belongs in Stop alongside setting `stopping`. Connection threads are also kept and joined rather than detached, so nothing outlives the stop unseen. That is related work in the same file.

The test should pin down several things. Through an open gate, an answered box keeps the recorder's answer. With no events processed, a worker's box is still queued; closing the gate releases the worker with the default (Yes for a question). A later call through the closed gate answers at once. Processing events afterwards shows nothing, and `Closed()` reports true. A server test should also check that a box requested during Stop neither delays the stop nor appears afterwards.